In the category picker, a screen reader cannot tell which chip is the current category. The chips also carry no spoken name, and the group is not announced as a list of choices. Blind users should hear each category's name, whether it is selected, and that the chips form a list, matching the other pickers.

Today a CategoryChip takes the category's name and a current flag, but only paints them. It sets no accessible name and is not checkable, so assistive tech reads an unnamed button with no state. The ChipWrap that holds the chips in CategoryPickerSheet is an ordinary container, so nothing says "list". The other pickers (duration chips, language rows, theme rows, display rows) are getting the same treatment. I want the category sheet to behave the same way, using the shared AccessibleRoles::markList helper rather than a local role override.

In the constructor I will set the accessible name to the name and make the chip checkable, checked when it is current. I still need to check that a click on a checkable chip cannot toggle its own checked state in a way that drifts from the real selection. Probably the sheet rebuilds or closes on choice, but that needs a look. A test should check that the accessible name matches, that only the current chip is checked, and that the wrap reports a list role.